Closing the launcher window does not reliably end the process. After the event loop stops, shutdown waits on whatever is still running: an install in progress, an HTTP transfer to a server that has gone silent, or a blocking job such as a credential-store read stuck behind a locked keyring. The process can then stay alive with no window and no bound on how long. Once the loop ends, the launcher should exit within a few seconds no matter what the network or the keyring does. Start-up should also stop on an unusable URL setting before anything reports on the run.

At present `run()` ends the loop, blocks on `telemetry::flush_telemetry_on_exit()`, calls `crash::stop_crash_upload()`, and then calls `runtime.shutdown()`. Shutdown resets the work guard, stops the io context, joins its threads, and then stops and joins the blocking pool. That last join is where the process can hang. Nothing tells a running install to stop, nothing cancels transfers still in flight, and a blocking job that is waiting on the session store keeps waiting. The telemetry flush has its own deadlines, but nothing after it does.

My plan is to put a hard bound on exit and cancel work before joining anything. Just before the flush I arm an `ExitDeadline` with `kExitBudget` and the loop's status. It is probably a watchdog that ends the process with that status if the budget runs out. Five seconds covers the flush's two 2-second deadlines plus about a second for cancelled work to wind down. I declare it as an `std::optional` near the top of `run()`, just after the log guard, so it is destroyed after everything else that `run()` owns except the log guard. After the flush, a new `end_remaining_work` stops the tasks first. For that, `Runtime::shutdown` needs to split into `stop_tasks()`, which handles the io side and is idempotent through its own flag, and the existing blocking-pool stop. With the tasks stopped, `end_remaining_work` sets the cancel flag of the active install in `state.install_slot`, calls `http::cancel_all_transfers()`, and stops the crash upload. Only then does `runtime.shutdown()` join.

Stopping tasks at their first wait instead of letting them finish cleanly is deliberate. An operation cut short here tidies nothing up and resumes at the next start, the same as after a kill. That means code paths resumed at start must already handle this, and I should check that the install path does. I considered simply relying on the deadline to kill the process, but cancelling first lets the ordinary case finish cleanly well within the budget. The deadline is only the backstop.

The keyring case also affects start-up. `start_crash_upload_step` currently takes `*state.session_store` by reference. I will pass the shared pointer instead, so the step can hand the store read to work that outlives the call and can return without waiting on the store. The crash-upload test should pin this down with a store whose `get()` blocks until it is released: the step must return while the store is still held.

In `setup_app`, the telemetry setup repeats what `telemetry::start_telemetry_step` already does: the switch, the install id or an ephemeral one, the ingest URL, OS info, and the `app_started` event. I will call the step and drop the local helper, the client-id constant and the uuid and os_info includes. The step's warning needs the `error` field the local helper logged, and the telemetry test should assert that the field is present. The step returns the client it built. I ignore that return here, but tests can inspect it even when an earlier test has already left a client in the process.

Finally, `build_app_state()` reads the URL settings itself, after the crash client has started. I will read them first through `read_start_urls()` and stop on error before `start_crash_client_step`. I then pass the URLs and the channel into `build_app_state`, so a bad URL setting ends start-up before anything can report on it.